A few statements in the probe-failure advice code and the scan output code are not wrapped the way the project's formatter lays them out. A formatting check would flag them, and later edits would carry unrelated whitespace noise. They should match the formatter's output, with no change in behaviour.

In failure_advice and silent_slave, two out.push_back calls are wrapped differently from what the formatter produces. The speed-or-parity line breaks its concatenation right after the opening literal, when it could keep std::to_string(f.baud) on the first line and carry " bit/s, parity " + f.parity to the next. The connection-timeout message puts its first literal on the push_back line, when the formatter wants it broken onto its own line after the open parenthesis. The same kind of drift exists elsewhere, in duration_text's snprintf call and in a long printf in run_scan, so I'll reformat those too.

I'll let the formatter decide the layout rather than hand-tune it. That way a later run of the formatter on these files won't undo anything. The string contents, their order and their concatenation stay exactly the same, so the advice text users see does not change. No new test is needed. Any existing tests that compare failure_advice output should still pass unchanged, and a formatter check on the touched files should come back clean.